Importing a workbook has no limit on how deeply the XML elements inside its parts may nest. A crafted or broken file with absurdly deep nesting makes the importer track an ever-growing stack of open elements. It should refuse such a part early, with a clear message that element nesting exceeds a fixed limit. Real files, which nest only a dozen or so levels, must keep importing as before.

Parts are parsed in two ways. Large parts such as sheets go through expat, via ParseState, while an entry is inflated through ZipEntryDevice. Small parts such as relationships and the workbook directory are read with QXmlStreamReader loops that call readNext(). The byte cap of kMaxPartBytes bounds output size, but within that budget an element can open inside another thousands of times. Each level costs state in the parser before any of our handlers decide anything. I want one depth limit, kMaxXmlDepth at 100, shared by both paths. That is far above the dozen levels real parts use.

For expat I add a depth counter and Enter()/Leave() to ParseState. Enter() counts the element and, once the depth goes past the limit, reports through StopTooLarge. That reuses the existing stop-and-message path, which keeps the first error. Each start handler must call Enter() first and return when it fails, and each end handler must call Leave(), so SheetParse and any other handler structs need updating. Probably other parse states need a look too. For the Qt loops I declare ReadNextBounded, which counts StartElement and EndElement tokens and raises an error past the limit. ReadRels and the workbook sheet list then use it, so CheckXml reports the failure. Tests should pin down that depth 100 parses, depth 101 is refused with the nesting message, and both parser paths reject.